The spectrum boxes scene only draws its cubes correctly if the caller of draw_stack has first set up vertex and normal arrays holding a cube of edge 2. Anyone calling it has to know this. draw_stack should draw a stack on its own, with the same cubes as before.

At present SpectrumBoxes::init fills a GL buffer object with the corners and normals from Prefabs::immediate_cube_arrays. render points the vertex and normal arrays at that buffer and enables the client state around draw_landscape. The local draw_cube calls glDrawArrays with GL_QUADS. So draw_stack silently depends on array state set up elsewhere. The test has to copy that setup, and the header has to document it. The buffer also brings its own init/release bookkeeping, the glew include, and a Prefabs helper that exists only to mirror draw_cube_immediate.

I'll have draw_stack and draw_landscape call Prefabs::draw_cube_immediate(CUBE_EDGE) directly. That makes each cube self-contained. I could instead keep the buffer and have draw_stack bind and enable it itself, but that keeps all the machinery for little gain. With the buffer gone, init and release lose their buffer handling. The cube_buffer member, the glew include, CUBE_ARRAY_BYTES, draw_cube, immediate_cube_arrays and IMMEDIATE_CUBE_CORNERS all go too.

Removing the Prefabs helper needs a check that no other caller uses it. The test drops its array setup and only pushes and pops the matrix around draw_stack. It should still compare feedback against one draw_cube_immediate(2.0) per cube: none for zero, a grey one for a little, and at most 52.